When the service behind the stdio bridge is restarted by the browser, its MCP session is gone. Every message the stdio client sends after that fails, and the client cannot open a new session over stdio because it has already sent its one initialize. The bridge should recover without help. It should open a new session using the client's original initialize, send the affected messages again, and return only the client's own answers. If the service is briefly unreachable, the bridge should wait a moment before trying. If recovery fails, each pending request should get an error reply.

Today `forward` takes each stdin message and hands it to `http_->send`. If delivery fails, it logs "forward error" and, when the message has an id, writes a `forward_error_reply` to stdout. Nothing distinguishes a failure caused by a lost session or a lost service from any other failure. When the browser restarts the service, the old session id is no longer recognised, or the connection is refused outright. From then on every request fails until the stdio client restarts, and a stdio client has no way to start a second handshake on the same pipe.

My plan is for the bridge to keep a copy of the client's last initialize request and replay it whenever the session is lost. I need the HTTP client to report why a send failed, so its completion handler should carry a second argument, a `Lost` value. A `Lost::session` failure means the endpoint dropped the session, and I can reinitialize immediately. Any other non-`no` value, probably a refused connection, means the service is down. For that case I start a one-second steady timer and wait before the reinit, because the browser needs a moment to bring the service back. That change in callback signature has to be made in the HTTP client as well, together with the `reset_session` and `session_id` accessors I rely on. I considered surfacing the error to the client and leaving recovery to it, but a stdio client cannot reconnect, so the bridge is the only place recovery can happen.

The reinit sends a copy of the stored initialize with a bridge-owned id, "orvyne-bridge-reinit-N", and then sends `notifications/initialized`. The answer to our own initialize must not reach the client, so `pass_back` filters any response carrying that id and no method. If that response contains an error, I record the error text so the reinit counts as failed. While a reinit is running, new client messages queue in `waiting_` rather than racing it. When the reinit finishes, the queue is flushed in order. If it fails, every queued request with an id gets an error reply, and the session stays marked stale so the next message tries again.

There are several edge cases. A message that is retried once and then fails again must not loop, so each waiting entry records whether it may still retry. The retried message is re-sent with `may_retry` false, so a second loss surfaces as a normal error. A fresh initialize from the client is never queued. It replaces the stored request, clears the stale flags, and resets the session first, because the endpoint refuses an initialize sent inside the session it would replace. Another case is a session that disappears without any POST failing, for example when a 404 on the event stream drops the id. For that I track whether the endpoint ever gave us a session id; if it did and none remains, the next message triggers a reinit. Messages that arrive before any initialize behave as they do today.

On shutdown, the restart timer must be cancelled alongside `http_->close()`, so a pending wait cannot fire into a closed client. The timer callback also catches exceptions from `start_reinit` and routes them to the failure path, so queued requests still get error replies.

Tests should cover several points. A 404 in mid-session should lead to a replayed initialize and a resent request, with no reinit reply appearing on stdout. A refused connection should wait before reinitializing. An error answer to the reinit initialize should produce error replies for all waiting requests. A second failure of the same message should not retry again. A client's own later initialize should still pass through untouched.